The include blocks aren't in alphabetical order. Several aggregate initialisers, such as the ten-field one in the parser's NewLevel and the tape's entry records, rely on bare positional values. A misordered field would compile silently and be hard to spot. Sort the includes and make every field assignment readable at the call site.

Today NewLevel builds a Level from ten positional values: bracket, open, atoms_.size() twice, kNone, 0, 1, 0, 0 and false. Nothing at the call site says which zero is separatorLength and which is countAt or countLength, so swapping two of them compiles and quietly changes parsing. The tape has the same weakness in its Add calls, where the expression, result and failed flag are passed by position. The project include "number/number_text.h" also sits before "elements/..." (and before "calculator/element_keys.h" in the tape), which breaks alphabetical order.

Designated initialisers fix this with no behaviour change and no new constructor to maintain. The one catch is that designators must follow declaration order, so I need to check each struct's member order: Level should run from bracket through partHasAtoms, and the tape entry should run expression, result, failed. Existing parser and tape tests should pass unchanged, since every value stays the same.